The admin host edit form never gets the stored vigil password back from "/admin/hosts/get"; that endpoint only reports whether one is set. So when the form is saved with the password field empty, the empty value must keep whatever password is already stored. A host whose agent reported no password has nothing to keep, though, and saving it with an empty field should be refused with a clear "vigilpassword: require a value." error until a real password is entered.

The get endpoint exposes only a `vigilpasswordset` flag, not the password, so the edit form always posts `vigilpassword` empty unless the admin types a new one. The update handler has to treat empty as "keep the stored password". A host created from an agent report with an empty password has nothing stored, and "keep" then amounts to saving a host with no password. The check I want is conditional. An empty field is rejected only when the stored password is empty, with a ServletException reading "vigilpassword: require a value." and status 500, matching how the other field-validation errors surface. Requiring the field unconditionally would force the admin to retype a password they cannot see. Never requiring it leaves such hosts without one. The handler's current behaviour still needs a look, but it probably applies one rule to every host.

The test should pin the whole sequence on one host. It reports agent-2 with an empty password, waits for the host row, and confirms `vigilpasswordset` is 0. An empty update fails with the exact message. Posting "s3cret" succeeds and flips the flag to 1. A following empty update succeeds and leaves the row's password as s3cret and uname as admin. Checking the row directly, not just the flag, makes sure the empty post did not clear or overwrite the password.